When a Chinese word is searched and only one record per document is wanted, the search still builds a list of every single hit, then collapses it. For a common word in a large database that means millions of entries held in memory only to be thrown away, which costs time and memory on exactly the frequent queries. Per-document searches should get their records without that full hit list whenever nothing needs the individual hits. The records must not change: the last hit's fields, the hit count as the score, held at 65,535.

Today `search_chinese_word`, once past its earlier `return hits`, runs `postings_join_spans` into a `PostingList found`. It applies the paragraph filter and the word-boundary hook to that list, and only then, if `per_document` is set, turns it into one record per document with `documents_from_postings`. `DocumentRecords` and `documents_from_span` already avoid a record per hit on their side. But the join itself still emits a `PostingEntry` for every hit, and for a document holding tens of thousands of occurrences of a word that list is the whole cost.

The postings library is getting a second join, `postings_join_documents`, that walks the same lists and keeps per document only a `DocumentHits`: the last hit in list order and a count. I use it from `search_chinese_word` only when nothing downstream looks at single hits. That rules out `filter.active()`, because `postings_filter_paragraphs` drops hits by paragraph and so changes both the count and which hit is last. It also rules out the word-boundary hook, which takes the full `found` list. I fold that condition into one `boundary` flag, `!tolerant && options.flags.word_boundary && hooks.word_boundary`, so the fast path and the later hook call test the same thing. Fault-tolerant joins can take the new path, since the boundary hook never runs for them anyway. Collapsing after the fact, or teaching the existing join to count, would both still walk through a per-hit list or complicate the hot path of every caller. A separate join keeps `postings_join_spans` untouched.

Three places now build a document's record from its last posting and a count: `DocumentRecords::flush`, `documents_from_span`, and the new tally path. Today two of them duplicate `hit_of` plus an inline clamp of the score at 0xFFFF. I want one helper, `document_of_postings`, that calls `document_record` on the last posting's hit with the count. That should be what the evaluation's `hits_collapse_documents` produces, so the paths cannot drift. I still need to check that `document_record` saturates the score the same way the inline clamp did. A small `documents_from_tally` maps the `DocumentHits` vector through it, with `english` false as for the other Chinese calls.

On the edge cases, the output vector is reserved to the smaller of the shortest list's size and `set.document_count()`. Every document with a hit has an entry in every list in the exact case. In the tolerant case it may not, but the document count still bounds the number of documents. Reserved but unwritten room costs no touched pages. Counts are 64-bit in `DocumentHits`, so a document with more than 65,535 hits only saturates when the record is made.

Tests should pin two things. At the postings level, over many random rounds with both exact and tolerant joins, `postings_join_documents` must give each document once, in order, with the same last hit and count as grouping the reference join's hits. At the database level, a lone word's per-document records must equal a reference collapse of its full hit list. The cases should cover hits spread over paragraphs, a document with more than 65,535 hits, a tolerant-only match, and a paragraph filter that forces the old path.